The check for whether a name is well-formed UTF-8 lives as a private helper inside the name-validation code. It is used there to reject names that disks made for Windows cannot store. Other code that handles display text has no way to reach it. The same strict check should be available alongside the display-text escaping, so there is one shared definition of valid UTF-8.

Today `IsUtf8` sits in an anonymous namespace in the file that implements `IsNameAllowed`. It is reachable only from there. It walks the bytes and takes the sequence length from the lead byte, rejecting a bad lead or a truncated tail. It then checks each continuation byte against 10xxxxxx and rebuilds the code point. Finally it rejects overlong forms through the per-length minimums in `kLeast`, surrogates D800–DFFF, and anything above 10FFFF.

I move this logic, unchanged, into the display-text source next to `EscapeControlCharacters`. I declare it in DisplayText.h as `IsValidUtf8` and delete the private copy. The name-checking file includes DisplayText.h and calls `IsValidUtf8`. Keeping two copies would let them drift apart, so a move beats duplication. The body must stay the same so that `IsNameAllowed` accepts and rejects exactly as before. Tests should pin down the cases the code rejects: overlong two-byte and three-byte forms, an encoded surrogate, a code point past 10FFFF, a truncated sequence, and a stray continuation byte. They should also confirm that valid four-byte characters and the empty string pass.